The command-line stats verb reads a part's point results over its own database connection. On PostgreSQL that connection keeps the server's defaults: no statement timeout, the small default work memory, and JIT compilation on. The statistics window's reader connection does have these settings. So the tool's figures come from a slower query plan than the window's. A hung statement can also block the tool indefinitely. The stats verb should read as the window reads, with the same session settings, so timings and behaviour match.

Today forCurrentThread opens the per-thread reader connection. When isPostgres(db) is true it then runs three SETs inline: statement_timeout to ReaderStatementTimeoutMs, work_mem to ReaderWorkMemMegabytes megabytes, and jit off. Those settings live only inside that function. Any code that opens its own QSqlDatabase gets none of them. statsVerb in the records tool does exactly that through verb.openDatabase, and then calls PointSeriesQuery::load. Its sorts and groups can therefore spill to disk and go through the JIT, and it has no timeout.

I am pulling the three SETs out into a free function, settleReaderSession(const QSqlDatabase &). It returns early for anything that is not Postgres, because there is nothing to settle on SQLite. forCurrentThread calls it right after fetching the database, so the window's behaviour stays the same. I also declare it in the header next to the constants and move the doc comment about timeout, work_mem and JIT onto it. statsVerb must open the database, refuse on failure, settle the session, and only then load. That means splitting its combined condition. I could have had the verb use forCurrentThread instead, but the verb opens the database the user gave it, not the configured one. A settle step that works on any connection fits both callers.

Edge cases: each SET's result is still ignored, as before. If one fails, the session keeps that default and the read goes on. Calling the function twice only repeats harmless SETs. A test should check, on a Postgres connection after settling, that SHOW statement_timeout, SHOW work_mem and SHOW jit report the expected values. It should also check that settling a SQLite connection does nothing and does not fail.